When Ok is pressed in the Controls dialog, it writes its three settings files one after another: the Xinput file, the force-feedback file, then the general settings. If a later write fails, the earlier files have already changed, but the dialog stays open as if nothing was saved. The result is a half-saved configuration. Ok should save all three files together or leave them all untouched, and the dialog should behave like the other settings dialogs: report the failure and keep every edit.

Right now frmControls derives straight from Form. It has its own onLoad that calls LoadXinput, LoadFF and LoadSettings, and its own ok() that chains SaveXinput, SaveFF and SaveSettings with short-circuit ors. Each of those calls settings::saveAll on a single table. So a failure in SaveFF returns early after SaveXinput has already written its file. The problem is the split into three separate saves. saveAll already takes a list of tables, and the SettingsDialog header is to promise that a failed save leaves none changed, so passing all three tables in one call gives the all-or-nothing behaviour I want.

I could just merge the three calls inside frmControls::ok. The cleaner route is to let SettingsDialog hold a vector of tables instead of one file and one span. That way frmControls becomes a SettingsDialog and drops its own Ok/Cancel wiring, onLoad and the six Load/Save members. Its header needs the same trimming. The single-file dialogs (wheel, pedal, gear shift, view buttons) then pass a one-element list. Loading still runs the tables in the same order (Xinput, FF, settings). That order matters because a switch loaded ticked or greyed runs its click handling through setCheck, so I move that comment onto the constructor. The group-follow and help handlers registered in the constructor stay as they are.

A test should open the controls window, make the write of one of its files fail, press Ok, and then check three things: none of the three files changed, the user was told, and the dialog is still open with its edits. A normal Ok should still write all three and close.